The settings file is opened and read without any checks. If a FIFO sits at its path, the program hangs at startup. If it is a link to a device such as /dev/zero, reading never ends. Saving can also block on such a path or write into the device. Anything other than a small regular file should count as broken: no waiting, no reading past the size limit, and nothing written to it. Separately, saving can produce lines the reader rejects, for example an over-long value. Every saved file must read back cleanly.

Right now `read_file` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator` into one string. `write_text` opens it with an `std::ofstream` using `trunc`. Neither looks at what the path actually is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then fills memory forever. On the write side, `trunc` on a FIFO waits for a reader, and on a device it simply writes there. The streams give no way to say "don't wait" or "check what this is first", so I'm moving both paths to plain `open`/`fstat`/`read`/`write`.

I'll open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. A read-only open of a FIFO then returns at once. A write-only open of a FIFO with no reader fails instead of waiting. On a regular file the flag has no effect. After opening I `fstat` the descriptor rather than the path, so the check applies to whatever I actually opened. On read, anything that isn't `S_ISREG`, or whose `st_size` is above `max_file_size`, is marked broken without reading a byte. A link to /dev/zero resolves to a character device and stops there.

The file could still grow between `fstat` and the reads, so `read_all` stops once the content passes the limit. After it, a final `content.size() > max_file_size` check marks that case broken too. A file of exactly the limit must still load. On write, I drop `O_TRUNC` and call `ftruncate` only after confirming the target is regular, so a device is never truncated. The write loop handles short writes and `EINTR`, and gives up on an error or a zero return.

The second problem is in `save`. A value can be read from a line like "TextType=value", but it is written back as "key = value", which is two characters longer. Near the limit the saved line is then too long, and the next read marks the file broken. A value containing CR or LF would also split the line. I'll add a `Configuration::fits_line` check that mirrors the reader's rule: key length plus three plus value length must not exceed `max_line_length`, and the value must have no CR or LF. Any value that fails is saved as its `default_value_of`. The declaration needs adding in the header, and I should double-check that its arithmetic matches the reader's limit exactly. Writing defaults seems better than silently truncating, which would store a value the user never chose.

The tests should cover three cases for the special or large path: a link to /dev/zero, a FIFO, and a file just over 64 KiB. Each must come back broken without hanging. After `save`, `lstat` must still report the link or the FIFO, untouched. A file of exactly 64 KiB must load its value. For the line limit, the test writes "TextType=" plus a value sized so the saved line is 254, 255 or 256 characters. The first two must survive a save and reload unchanged, and 256 must come back as the default "Ordinary".